A contact can make this device hold an unlimited amount of state. Photos in progress, received photos waiting to be shown, unread texts and alerts, and tombstones for deletions of unknown ids can all grow without end. A scanned pairing code can also add any number of relays to the list, and they stay even when the pairing fails.

Each of these should have a fixed bound, far above any honest conversation, with the oldest entry dropped first. Relays a code adds should be capped and should leave again if the pairing ends without a contact. The pairing answer should also carry a proof from the host when the code asks for one.

The fixed engine values today include MAX_ALERT_TEXT, MAX_IMAGE_CHUNKS and TOMBSTONE_TTL_MS, but nothing limits how many entries one contact can make the device keep. OutgoingPairing stores the safety words, createdAt and expiresAt. It does not record which relays its scan brought in, so they can never be removed. It also does not keep the code's secret, which the guest needs to check a proof from the host.

I'll add four per-contact bounds next to the other fixed values: MAX_PARTIAL_PHOTOS at 4, MAX_QUEUED_PHOTOS at 8, MAX_UNREAD_HELD at 500 and MAX_TOMBSTONES at 1000. I'll also add two relay bounds next to the tunables: RELAYS_FROM_CODE at 8 and RELAYS_MAX at 16. Past each bound the oldest entry goes, not the newest. Refusing new entries would let an early flood freeze out everything honest that comes after it.

Unread messages need care. A text already read must survive a flood, so the eviction for unread texts and alerts counts only unread received ones. OutgoingPairing gets two optional fields: secret, kept only when the code says "a": 1, and addedRelays. Both are optional so documents from earlier versions still load. Keeping them optional also leaves the record's defaulted comparison working.

When a pairing ends without a contact, its relays are removed unless another pairing in progress also brought them. That needs an endPairing helper, and takeRelays has to report relays that another pairing already added. Tests should pin down each cap exactly, check that the oldest entry goes first, and check that a read text is kept.